The prefaulter tests repeat themselves. Two separate tests each ask the kernel whether it supports MADV_POPULATE_WRITE through a small helper, and each skips on its own. The page-mapping fixture also carries more than the tests use, and one of its page computations is written twice. The rest of the test suite is being trimmed the same way, folding near-duplicate tests together. The prefaulter coverage should read as one story: what it is asked to back ends up resident with the bytes unchanged, and a piece let go of while still waiting is not backed. It should skip once on kernels without the feature and lose no check.

Right now the file has a helper, systemBacksWithoutTouching, that maps one fresh page and tries MADV_POPULATE_WRITE on it. Two tests call it and skip separately. The first maps 8 MiB, has the prefaulter back it, and checks that the written markers and the zero bytes at the start and middle are intact. The second maps a 128 MiB first piece to keep the helper busy, so that a second piece is still waiting when it is let go of. Both tests need the same kernel feature and the same fixture, so I am merging them into one test that probes once at the top. A descriptive comment will say what the combined test claims. The helper then has a single caller, so I am inlining the probe as a local FreshPages and dropping the function.

Merging puts both bodies in one scope, so names must not collide. The first part uses pages and probe, and the second introduces first. I still need to check that nothing further down redeclares pages or probe. The skip path behaves as before: a kernel without the flag skips everything in one place. One thing the merge changes is that a failure in the first half no longer isolates the second. Apart from the ASSERT_NE on the mapping, these are EXPECTs rather than ASSERTs, though, so the later checks still run.

In FreshPages, residentPages divides bytes_ by the page size itself, and pages() does the same sum further down. I am moving pages() above residentPages and sizing the mincore vector with it, so the sum lives in one place. I am also dropping the explicit deletion of copy assignment and keeping the deleted copy constructor. Nothing here assigns a FreshPages, but the compiler may still generate an assignment once that deletion is gone, so I have to be sure no test relies on it. The merged test should still pin down resident pages after backing, the intact bytes, and the let-go piece staying unbacked.